Liquid errors reach callers only through `message()`, which holds just the bare detail. The error kind and the template name or line are lost. Tests, the command-line tool, benchmarks and the fuzzer should show the full display form of an error, as the Jinja engine's errors do.

Today the conformance test builds its outcome string from `parsed.error().message()` or `rendered.error().message()`. The header comment, the stdin/stdout driver, the benchmarks and the fuzzer do the same. So a failure prints only the detail text. The Jinja engine already has `Error::to_string()`, which yields a form like "undefined value: x is undefined (in chat_template.jinja:7)". The Liquid error should probably be read through the same display form, so I am switching every caller to `to_string()`. The raise helper also moves under `detail::fail` across the engine sources, so the change touches call sites throughout.

These files include "json/writer.h" but only need the value type, so I am including "json/value.h" instead. The Jinja display test gains a case: with the name cleared but line 7 set, the text ends "(line 7)". With line 0, the suffix goes entirely. The fuzzer must keep aborting on an empty string and on two renders whose errors differ.